Lens types are picked and stored as bare row indices: the order record, the presenter and the window's option buttons all pass plain numbers such as kCorvaneType. Nothing stops an out-of-range or mixed-up index. Lens types should instead be a named, typed choice that is looked up by value, so that adding one is harder to get wrong.

Right now the header's LensType struct is one row of a table. Callers reach it by position, as in LensTypes()[type], and two std::size_t constants name the rows that the order record uses. The presenter's LensTypeChosen takes a std::size_t. The window sets its button ids from those constants, and the page indexes by orderLensType. Any integer compiles, so a wrong index only shows up at run time. I want the lens type to be an enumeration, which probably lives in order_choices.h alongside the other typed choices. So the row struct is renamed LensTypeRow, it carries its own type, and RowOf(type) finds the row by value.

LensTypes() stays as the ordered list for the buttons. RowOf has to find every enumerator, and a test should check that each row's type is the one it is looked up by, and that the rows stay in button order. Callers switch to RowOf. The button ids become the enum values cast to int, and the old constants and <cstddef> go away.